When the CLI is given a port path that is a regular file, a folder or a FIFO, it reports a generic "cannot open" error. It should say plainly that the path is not a serial port. The link's messages should also follow the command's chosen language (--lang or the settings record), not fixed English.

Today the LoggerLink constructor sets the port name and opens it. Any RuntimeError becomes an English "cannot open <device>: <description>" Failure. A missing answer in estado becomes an English "no logger answers on" message. So a user who points --port at a file gets a serial-port error about files, and every message ignores the language the command runs in.

I'll keep the Invocation's idioma in the link and expose it through an idioma() accessor in the header, so commands using the link can pick the same language. Before opening, I stat the path. If it exists and is not a character device, I fail at once with the not-a-serial-port text. A character device that fails to open may still not be a terminal (/dev/null, for example). After an open failure I probe it with a non-blocking, no-controlling-terminal open and isatty. If that probe itself cannot open the path, I treat it as a terminal so the real port error stands. A path that does not exist keeps the open-failure message. Tests should cover a regular file, a directory, /dev/null, and a missing path.